Two test files each keep an identical private copy of the helper that fills an output buffer with a stereo 16-bit sine tone for a given frequency and level, advancing a frame counter. The tone generator should exist once and be shared by both test files, so the copies cannot drift apart and future audio tests can reuse it.

Right now the test file next to `find_tone` and the audio devices test each define `voice_tone` locally. Each builds a `kOutputBufferBytes` array and walks it in 4-byte steps. For each frame it computes the time as frame divided by `kVoiceFramesPerSecond`, takes `level` times the sine of 2π·frequency·time, casts that to `int16_t` and copies it into both the left and right halves. The two bodies are identical. The duplication has no reason to exist, and a fix to one copy would quietly miss the other.

I'll move the function into a shared testing support header, `support/voice_probes.h`, under `marvok::testing`. That probably sits beside `MicrophoneFeed` and `SpeakerRecording`, but I still need to check. Each test file then pulls it in with a using-declaration. The devices test needs the include added. For this file I need to confirm the header already reaches it through an existing include. The signature stays the same, frame counter passed by reference, so callers keep phase continuity across buffers. Existing tone-detection tests should pass unchanged, and that is the main check.